Presses in the card list can land on a card the user never pointed at. This happens when a card slides under a still pointer, for example into a removed card's place or after a context menu closes. A click then selects or pastes whatever happened to arrive there. It also happens in a double-click: when the first click's selection scrolls another card under the pointer, the second click can paste the wrong item.

Only a card the pointer itself moved onto, by moving or by turning the wheel over it, should take a press. A double-click should always act on the card its first press took. The goal is that clicks never hit content the user did not aim at.

Today the host tracks the pointer for hover. `followPointer` re-reads the location after a menu closes, `wheelEvent` scrolls, and `mouseMoveEvent` updates hover. Presses themselves pass straight through to `PaintedItemView` and on to the cards. The card cell handles double-tap on its own, through a shared `CardTapMemory`. That memory holds the last index, item, time and screen point, so a second tap at the same screen spot can paste the first item even after a scroll. That workaround lives inside the card, though. Nothing stops a press on a card that slid under a resting pointer, and nothing stops a press on a header that was swapped in the same way.

The missing piece is a rule about how things arrive under the pointer. The `PointerArrival` helper is included in the header, and I will drive it from here. `mouseMoveEvent` reports `pointerAt` with the target under the pointer. `wheelEvent` reports `moved`, because the wheel counts as the user bringing content there. `followPointer` reports `rests`, because after a menu closes whatever lies under the pointer came by itself. A `Hide` seen in `viewportEvent` makes it `forget`. I need `targetAt` to name the target: a card together with its item ID from `cardIDs_`, or a visible `SectionHeaderItem` found through a scene lookup offset by `scroll_`, or nothing.

Presses go through a single `admitPress`, which is shared by press and double-click. Right-button presses are untouched, so context menus still open. A left press first asks `context_.controlPointerArrival`, when there is one, whether the window itself accepts the press; a pane or a menu over it may just have gone. Then it asks `arrival_.press` with the target, the scheduler's uptime and the global position. If the answer is `counts`, the press goes on. If it is `waits`, I accept the press and swallow it. If it is `secondOfFirst`, the second press landed somewhere other than where the first press went. I then look up the card that still shows the first press's item via `cardFor`, and call `factory_->doubleClicked`. I only do that when it is the same object the first press took and the first press hit the card body. `pressesCardBody` walks the scene items at the point. If it meets a visible `ClickableItem` that accepts left clicks before it meets the card, the press was on a badge or button, and a double-click there must not paste. Whenever a press is swallowed, `heldPress_` is set so that the matching left release is also swallowed; otherwise the card would see a release with no press.

Keeping the double-tap workaround in the card would be the other option. But the card cannot know whether the pointer moved or the content did, and the host is the only place that sees both. So `CardTapMemory` loses its index and point, `pointerReleased` loses its screen position, and `CardCellFactory::doubleClicked` forwards to a new `completeDoubleTap`. `PaintedWidget` gains the same window-level check and the same held-release handling, so other controls follow the same rule.

Edge cases to watch. If the first press's card was recycled before the second press, `cardFor` may return null or a different card, and then nothing is pasted. A release of another button while a left press is held still clears `heldPress_` through `std::exchange`, but only a left release is swallowed. A press outside the viewport's rect yields an empty target.

Tests should cover these points. A card moved under a resting pointer (removal, menu close) ignores a click until a mouse move. A wheel scroll followed by a click counts. A double-click whose first press scrolls a new card under the pointer pastes the first item exactly once. A double-click on a badge does not paste. A held press's release never reaches the card.